The Language item in the Help menu is hidden, and the About item does nothing when clicked. Users need to be able to pick a translation themselves rather than always getting the one that matches the display language. The choice should persist, and the program should restart in the chosen language. The About window should open from the menu. The test fixture for the main window has to support this. Tests must never read or write the real settings of the user running them. Tests must also be able to check that a restart was requested without actually launching anything.

The test fixture builds an AppEnvironment with a temporary program folder, fake elevation, a recording opener, a fixed user language of 1033, and fakes for the registry and system info. It has no place to direct the per-user settings file and no way to observe a restart. The environment is gaining a settingsFolder and a restarter. Start-up will read the stored language file from settingsFolder. The language window will store its choice there and then start a restart script. If the fixture leaves settingsFolder empty, the comment on that field says the user's own settings in the system's usual place are used. That means a test run would consult, or overwrite, the developer's real language choice. I point settingsFolder at a "settings" subfolder of the fixture's temporary directory.

For the restart, I add a recording restarter. It names the script "start.sh" and produces its content through platform::PosixRestartScript, so the script that gets written is realistic. RunScript only records the script path and reports success, so nothing is ever launched. The fixture also exposes the user language as a field instead of hard-coding 1033 in the FixedUserLanguage construction. A test can then vary the display language and check whether the stored choice overrides it at the next start.

The tests built on this should pin down several things. Choosing German writes the choice into the settings folder. It records exactly one script path, which should lie in the data folder, and it ends the form. A fresh form built over the same temporary directory should load the stored language regardless of userLanguage. The About window should open from the menu and free itself on closing. The menu test changes too: "Language..." is now visible among the Help items.